The window tour in our text-fit test only tells us about texts that overflow. That is useful for catching breakage, but it says nothing about how close each text comes to its limit. When a translator is deciding whether a longer wording will still fit, or when we want to compare languages, we have no view of the spare room. When shots are being written, the tour should also write, per language, a plain sorted list of every text it visits in the window and its dialogs, fitting or not, with what each needs against what it has.

Today the tour's Look helper goes through MisfitsIn(root), MenuMisfit and StatusMisfit, and each of them only gives back something when a text overflows. Look passes every misfit to m_report and otherwise writes the PNG pictures when m_shots is set. The result is that the tour only ever learns about failures, so a text that fits with a single pixel spare looks no different from one with plenty of room. To report the room of every text, I need the fitting texts as well as the failing ones.

The way to get them is to change the comparison at its source. In the text-fit code, compare currently appends only when needs exceeds has. I'll have it append the width record unconditionally, and the height record whenever a needed height is given, meaning nonzero. The record type then becomes Fit, which carries fits() and said(). On top of that I add TextsIn(root), which returns all of them, and MenuFit, which always returns a Fit instead of an optional. I'd rather do this than add a second walker that duplicates the label and button geometry, because then one set of measurements feeds both the misfit reporting and the room listing. The existing unit test still calls MisfitsIn, so I'll keep it, probably as a filter over the new results, though I still need to check how it ends up defined. The report callback's type changes from Misfit to Fit throughout, both in the header and in TourTheWindow, and the unit test now uses MenuFit with an explicit !fit.fits() check.

Inside Look, at() adds every fit's said() to an m_room list and reports only the ones where fits() is false. Menus are handled the same way. For status(), the report still comes from StatusMisfit, but I also gather TextsIn(window.tStatus) so the status line shows up in the room list too. The tour passes over the same widgets many times, so writeRoom de-duplicates and sorts the list before writing room-<language>.txt next to the pictures. The sorting also keeps the files diffable between runs and across languages. If m_shots is empty, writeRoom does nothing, which matches the rule for pictures. I call it last, once the "lost" view has been visited, and it needs QFile. A failure to open the file should fail the test through QVERIFY rather than being skipped quietly.

For tests, the misfit cases have to keep behaving as before even though compare now records fitting texts too. That means checkFindsMisfits must still report nothing for texts that fit and the expected low or short cases for those that don't. A stretched-catalogue test, where every string is doubled, should confirm that the tour still catches overflow through the new Fit path.